The "Ausgangszustand" command always ends by announcing "Der Ausgangszustand wurden erstellt", even when the run was cancelled partway or lost the command station. In that case the run has already told the user how far it got, and the layout is not in its initial state. The closing announcement contradicts that and can lead the user to operate a layout whose turnouts, signals and tracks are in unknown positions. The success message should appear only when every element was actually switched.

Today runInitialStateCommand checks the layout guard and asks the yes/no question. It then shows the "please wait" message, calls the supplied Ausgangsz callback, and always follows with "Der Ausgangszustand wurden erstellt". The callback is a std::function<void()>, so the command cannot tell a full run from one that stopped early. In initialState the program wraps the real Ausgangsz call and throws away its result, even though that result probably records whether the run completed, through a completed() accessor.

The smallest fix is to make the callback return bool and let the wrapper return Ausgangsz(...).completed(). The command then shows the closing message only when the callback returns true. I keep the command's own return value meaning "the operation ran", so the existing "ran" expectations hold. A cancelled run still ran, and the user still answered yes. The alternative is to have the command itself phrase a failure message, but the run already reports how far it came. A second message would duplicate that report or contradict it. So the command stays silent on failure.

In this test file the lambda passed to runInitialStateCommand now has to return a value. I am adding a "completes" column to the data table. The existing rows set it to true, and for the "new layout" and "answered No" rows it does not matter because the callback is never invoked. A new row, "answered Yes, run stopped early", expects the question, the wait message and "operation", with no final announcement, and a result of true. A program-level test should also cancel at step 1 and check that the last message reports the partial progress rather than success.